Dialogs now has a save dialog for the new Save Map View command. The test that checks a dialogs decorator hands every call and its answer to the wrapped dialogs covers only the message box, the input box, the input form and the open dialogs. A decorator that forgot to forward ShowSave would still build, answer for the wrapped dialogs itself, and pass unnoticed. The test should catch that.

The decorator test walks a table of cases. Each case loads an answer into ScriptedDialogs, makes one call through the decorator, and checks two things: that the recorded Call matches, and that the answer comes back. Its comment warns that InputForm and ShowOpenIn have answers of their own in Dialogs, so a missed override would quietly answer for the wrapped dialogs. ShowSave is now a third such method. ScriptedDialogs gains a save_answers queue and a kShowSave kind, and it records the offered path in the Call's folder field.

I add one case for the save dialog. It pushes an answer such as "/maps/c.mvf", calls ShowSave with a filter and a path such as "/maps/isle.mvf", and expects a kShowSave call with the filter in text, the path in folder, and an empty title. The answer must differ from the offered path. Otherwise a decorator that echoed its argument would pass. The comment should name ShowSave alongside the other two methods.